When a song import is cut short by a crash or a power cut, its half-written temporary copy stays in the project's song folder forever. These files build up across every project and waste disk space. Leftovers from earlier runs should be cleaned up when the app starts, with each removal logged, and no copy still in progress should be touched.

Today, ControlCenter::Impl's constructor sets the token and wires the hub's message callbacks. Nothing looks at what earlier runs left under SongMedia, so a copy whose import never finished stays there. I want a static sweep, called first thing in the constructor, that walks every project's song folder, not only the current project's. A crash in one project's import leaves debris that this project never visits. It removes the temporary files of song copies and logs each one, which is probably why the tests now include AppLog.

The key limit is not to touch a copy another process is making, so the sweep has to tell "abandoned" from "in progress", probably by some owner mark in the temp name, and it still needs a look at how copies are named. Running it at construction means none of this run's copies exist yet. A test should run an interrupted copy in a child process (hence sys/wait.h), then check that the leftover is gone while finished song files (id plus ".wav") survive.